The flash tool lets the user name where its report goes. On Windows, a name such as "COM5", "com5.json" or "C:\reports\com5.json" opens the serial port, not a file. The report then goes down the line of the port being flashed. The tool should refuse any report name that would reach a port in the run, under whatever spelling. It should still accept ordinary files and names that reach no port.

The units test for the flash tool is getting a data-driven case, reportReachesAPort. It feeds a report name and a resolved port to reportGoesToAPort, and expects either no refusal or the message "ormelin-flash: отчет %1 ушел бы в порт P". The rows differ by platform, so each platform helper header gets its own addReportReachesPortRows. That keeps the test slot free of #ifdefs, which is how twoSpellingsOfAPort and pathToldFor already work. The Windows header needs QTest for QTest::newRow.

On Windows the rows have to cover the reserved device names. COM1 through COM9 open the port in any folder, in any case, and with or without an extension. So "COM5", "com5", "COM5.json" and "C:\reports\com5.json" all reach COM5. A port above 9 is reachable only through the device namespace, so "\\.\COM12" reaches COM12 but plain "COM12" is just a file. Several rows must not be refused: "COM6.json" against COM5, "COM55.json" (a prefix match would wrongly refuse it), "nul", since the null device is not a port in the run, and a normal "report.json". The test sets both openName and node on the PortResolution to the node. The checker probably compares against both and should get a look.